The picture archive converter carries its own table of source archive names ("BG.pac", "Stand.pac", …) and output names ("data\bg.mlz", "data\bg_vga.mlz" at 100 percent and up), exposed as PictureSourceName and PictureOutputName. The converter already takes both paths from its caller, so owning the naming puts the policy in the wrong layer and ties the archive tests to it. The naming should leave the converter's public interface. The tests should still cover converting a packed archive and the case of a missing source. The code should also follow the project's formatting style.

Today the picture archive code keeps a file-local `kStepNames` array of six `StepNames` records, each pairing a source pac name with an output stem. `NamesOf` indexes it by casting the `PictureStep`. Two public functions read from it. `PictureSourceName` returns the source name. `PictureOutputName` appends "_vga.mlz" when the scale percent is 100 or more, and ".mlz" otherwise. Yet `ConvertPictureArchive` itself takes both a pac path and an output path as arguments, so the converter never needs these names to do its work. They are there only for whoever drives the steps.

That split is the problem. Deciding what a step's files are called, and when the VGA suffix applies, is a job-level concern. The archive converter should be a path-in, path-out routine. Keeping the table here also means the table's order has to match the `PictureStep` enum, which is one more coupling to maintain. I'll delete the struct, the array, `NamesOf`, both functions and their declarations in the header. Once `std::array` has no users I can drop `<array>` as well. I did think about keeping the functions and just marking them as helpers, but then the converter's header would still carry naming policy. The cleaner boundary is to take them out of this layer altogether.

Anything that calls `PictureSourceName` or `PictureOutputName` will stop compiling, so I still need to check the callers. The code that runs the conversion steps probably uses them, and it will need the same mapping defined where it sits. That move has to reproduce the exact rule: the "_vga.mlz" suffix from 100 percent on, ".mlz" below, and the same stems such as "data\Thumbnail". Otherwise the game will look for archives that are not there.

In the archive test, the `Convert` fixture builds its output path by calling `PictureOutputName(step, percent)`. That must go. The output name does not affect what gets written, so a fixed path such as "out\data\pictures.mlz" is enough for every step. The later `Picture(...)` lookups presumably read from `output`, so they keep working. The test `NamesOrdinaryAndVgaArchives` checked the naming and then checked that a missing source returns `SourceMissing`. I'll remove the naming assertions and rename what remains to describe that missing-source check, which passes "none.pac" and expects `PictureArchiveResult::SourceMissing`. The naming assertions should come back as a test next to wherever the mapping ends up, probably pinning the 50 and 100 percent outputs and one source name.

While I'm in these files I'll apply the formatter's settings. Access specifiers get a two-space indent. Trailing comments are aligned. Long argument lists and lambdas are wrapped at the column limit, as in the `Faces` and `System` conversions. The ternary in `ConvertEntry` gets re-wrapped too. None of that changes behaviour.

For verification, the existing archive tests should pass unchanged apart from the fixture path: standing pictures with descriptors and masks, visuals, faces, thumbnails and system pictures. `progress.total` should still equal the item count. The missing-source case should still return `SourceMissing`. The full build will surface any remaining callers of the removed functions.